Building an error return in the queue state code, and across the store, is needlessly wordy. Every site has to pick one of several `Error` constructors (`with`, `make`, `io_message`), and the I/O ones also wrap the text in an explicit `fmt::format`. That splits simple returns over several lines and invites inconsistency. I want one short form where each failure states its error kind and message format directly. Error kinds and message text must stay exactly as they are, so callers and tests that match on them see no difference.

Today this file builds errors three ways. `not_mapped()` uses `Error::with(ErrorKind::Mmap, ...)`. `push_pending` and `ack` use `Error::make` with a format string and arguments, for `PendingFull` and `NotFound`. `open_or_create` and `initialise` build I/O errors with `Error::io_message(fmt::format(...))` for a symbolic link, a non-regular file, and a size change during creation. All of them go through `fail`. The cost is noise and a choice of constructor at every site, and the I/O ones format outside the error machinery.

The plan is for `fail` to take the `ErrorKind` and a format string plus arguments. Every site then reads the same way. This also avoids adding yet another named `Error` factory, which is what the existing code would suggest. `fail_invalid` already works like this for the invalid-argument case, so the new form generalises a pattern the codebase already uses. The errno-based path, `Error::io(EISDIR)`, is a different shape and stays as it is. The same rewrite applies to the other modules that build errors the same way: dataset state, dataset open and create, store lookup, index, meta, file and text reading.

Two edge cases need care. First, the message now always goes through the formatter, so constant messages must not contain braces. Runtime text must never be the format string itself. Where a message is already computed, as in `DatasetMeta::read`, it should be passed as an argument to `"{}"`. Second, `Error::io_message` presumably produced an `Io` error with no OS code. I still need to check that building through the kind gives the same result, with `os_code()` zero and `message()` unchanged. `DatasetMeta::read` itself branches on `kind()`, `os_code()` and `message()` of I/O errors, so that equivalence matters. If the format string is checked at compile time, the argument counts at each site must match. For example, `PendingFull` takes the path and the entry count.

Tests should pin the observable results:
- Pushing past `kCapacity` yields `PendingFull`, with the path and count in the message.
- Acking an unknown timestamp yields `NotFound`, mentioning the timestamp.
- A symlinked or non-regular queue state file yields an `Io` error with the same text as before.
- An unmapped state yields `Mmap`.